While several surface files are opening, the busy window that is supposed to report loading progress never redraws. It either stays blank or stays frozen at its first state until loading finishes. Users therefore cannot tell whether the application is working or hung. The busy window should actually repaint during loading and show its gauge advancing past zero. A regression test should hold this in place.

Today the busy window is a ProgerssInfoFrame (the spelling is unclear but it is the existing name), and its value() reports the gauge position. A test such as ProgressBusyInfoTest can confirm that the value follows the progress, but that does not prove anything reaches the screen. Loading probably runs on the GUI thread without the event loop getting a chance to deliver paint events, so the gauge value changes while the window never repaints. The fix probably belongs in the loading or progress code: force a refresh and update, or yield, each time progress advances. That part still needs a look in the other files.

For the test I want to observe real paint events and not only the stored value. A global wxEventFilter is the least intrusive way to do that. It inspects every event, takes the top-level parent of the event's window, and when that parent is the busy frame and the event is wxEVT_PAINT, it records value(). It always returns Event_Skip so nothing else changes. Registration happens in the constructor and removal in the destructor, so the filter never outlives the test. The test opens four surfaces through openSurfaces(0, 4). It then asserts that at least one paint happened and that the largest recorded value is greater than zero, which shows the window painted after progress began and not only when it was first shown. Windows without a top-level parent are skipped safely by the null check.